Two related problems in the plot-values digest. Adding or deleting a plot shifts every later row, yet each row's contribution also includes the plot's ID, and no figure depends on that ID. The ID should stop counting, and the scan should stop reading it.

The scan is also slower than it needs to be on its hot path. The address code of each plot is a short string of digits, but it is hashed and keyed through the general text path. That path is built for arbitrary, possibly multi-byte text. Short codes should be handled faster, giving the same results as today.

Today PlotValuesHash::add starts each row with a word built from row.id and then adds the word of the KLADR text. textWord reads any text in 8-byte chunks with a running multiply, so even a short code pays for a serial chain. The ID comes from the first column of ScannedPlotsSql and is stored in ScannedPlot. None of the statistics need it; the row order still comes from ORDER BY Parcels.ID. So I can drop the ID from the word, the struct and the SELECT, and every column index in ReadScannedPlot shifts down by one. Any other code that uses ScannedPlot::id or those column positions probably needs a look too.

For textWord I add a path for texts of up to 16 bytes. It zero-pads them into two words, mixes each word independently with its own key and multiplier, and adds the results plus the length. The two multiplies are independent, so they can run side by side. The length is included so that trailing zero bytes of padding are not confused with short input. Texts of 16 bytes or fewer now hash differently from before, so stored digests will not match across this change. That is acceptable only if digests are compared within a single build, and I should check that.

In the district lookup, the code currently calls prefixBytes to count 11 characters. I instead take the first min(bytes, 11) bytes directly, and fall back to prefixBytes only if any byte has its high bit set, which means non-ASCII text. Tests should pin down three things. The digest ignores the ID and changes when a row is inserted. Keys for ASCII codes and for multi-byte text match the old prefix logic. NULL, empty, exactly 16-byte and 17-byte texts still hash distinctly.